When an END is queued for a session stored by an earlier run (sent by the pending uploads, with no stop involved), its first attempt is allowed to force a reconnection at once, ignoring the reconnection loop's pace. That immediate retry is meant only for the moment a person stops recording, so their END isn't held back by the loop's wait. Stored-session ENDs should keep the loop's pace. A stop made right after the socket drops twice within one loop period must still send its END promptly.

Today `queueEndEvent` resets `_failedReconnects` and unconditionally sets `_stopMayForce = true`, so whichever path queues END gets one forced reconnection, even while the loop is waiting for its next tick. The member's comment says as much: "END was just queued". That covers the stop in `VoiceNoteRecorderController::stopRecording`, but also any other caller that queues END for a stored session. Those callers have no one waiting on them and should not jump the loop's schedule.

I'll add a `byStop` parameter to `queueEndEvent`, defaulting to false, and set `_stopMayForce = byStop`. `stopRecording` passes true. I prefer this to inferring "is this a stop" from the manager's own state, because only the caller knows whether a person just stopped. The default keeps other callers on the loop's pace without editing each one, though I still need to check every other call site to be sure none of them is really a stop. The header needs a comment on `queueEndEvent`, and the one on `_stopMayForce` needs rewording, to say it is a stop that grants the forced attempt. The existing unit tests that simulate a stop must now pass `byStop=true`.

Tests should pin both sides. In the unit test, an END queued with no stop, after a failed reconnect, must make no new reconnection. End to end, the hard case is two drops inside one loop period. The first drop is retried at once, so the second has to wait for the tick. A stop right after that must get its END ACK in under half of `kReconnectLoopIntervalMs`, with exactly one END recorded and all the audio present.